The work screens (batch transfer, batch pay, payee dictionary) and the shared UI helpers they use depend on the main window class directly, so they cannot be built or tested without the application. The screens should instead rely on a small host abstraction, and the shared UI pieces should live in a common UI area that the feature libraries can use freely.

Today WorkFrame takes a TfrmMain* and parents itself to owner->pnlMain. The screens reach through MainForm() to call actHelpExecute and actSetPayeeAccountExecute, and the batch transfer screen reads DictConfigFrame so it can hook that screen's Hide event. Helpers such as Guard, Prompts, QtText, Artwork, ProgramFont, WindowPlacement, FormProgress and WorkFrame sit under app/. That makes the transfer, salary and refdata UI depend on the application layer, which is probably a cycle. I will move these helpers to common/ui, along with FileTextValidator from transfer/ui. WorkFrame will take a WorkFrameHost* whose interface covers only what the screens need: FramePanel, ShowHelp and ShowPayeeScreen. Exposing more of the main window would just bring the coupling back.

TfrmMain implements those three methods by delegating to pnlMain, actHelpExecute, and actSetPayeeAccountExecute followed by returning DictConfigFrame. Because ShowPayeeScreen returns the widget, the batch transfer screen can remember it as payeeScreen_ and compare against that in eventFilter instead of reaching into the main form. A null host must still give a parentless, standalone screen. Tests should check that closing the payee screen refreshes the transfer editor, and that help still works through the host.